The simulated linker's options only accept a port base of 0x378, 0x278 or 0x3BC. Real systems often put parallel ports at other addresses, for example on add-in cards. The base option should accept any hexadecimal port address whose five registers all fit in the 16-bit port space.

Today ParseOptions parses the base value as hex with a ceiling of 0xFFFF. It then rejects anything other than the three legacy bases, with the message "the base must be 0x378, 0x278 or 0x3bc". That whitelist gets in the way now that ports can be listed from the system and their bases may be arbitrary. The header's own comment says the legacy bases appear only when the system lists them.

The real constraint is that the linker uses base + 0 through base + 4. Those five registers must not wrap past 0xFFFF, so I lower the ParseNumber ceiling to 0xFFFB and drop the set check instead of widening the whitelist. I rewrite the error text to say what is allowed, and add a comment explaining the bound.

Tests should pin down three cases: a non-legacy base such as 0xE800 is accepted and reported by Device::Base(), fffb is accepted, and fffc is refused with the new message. Other code that still assumes only legacy bases probably needs a look.